The progression and exploration tests take more setup than the rules they check. One test builds a whole App and walks the player across chunks, which ties these unit tests to the app and to world generation. The experience test also checks the same behaviour in several overlapping ways. I want this file to exercise the progression rules directly and depend on nothing beyond them. It should still cover the edges that matter: adding nothing or a negative amount is refused, and experience at the top level stops at the maximum instead of wrapping.

Right now this file includes app/app.h and world/noise.h only for one test, EnteringAChunkOfANewRegionPaysItsReward. That test builds an App, sets its RPG rules, moves the player to a series of x positions, and calls updatePlayerChunk at each. It checks the running experience total and that voxel::biomeId for one column is recorded in discoveredBiomes. It sits in its own anonymous namespace at the end of the file. It is really an integration check on App, not a progression rule, and it is the only reason this file depends on the app and on world generation.

I will delete that test and both includes, so the file needs only the progression and exploration code. The test target's dependencies probably still need a look, in case it links the app only for this test. Moving the test into an app-level test would keep the coverage, but I would rather keep this file pure. Before I drop it, I need to confirm whether the region-reward path through updatePlayerChunk is covered anywhere else.

In ExperienceAddsUpAcrossCallsAndRefusesNothingToAdd, the part that adds 60 and then 40 to reach level 2 overlaps with TheLevelRisesExactlyWhenItsCostIsPaid, judging by that test's name. I should check that it really covers gaining a level through addExperience. I will rename the test to NothingToAddIsRefusedAndTheTopLevelSaturates and cut it down to the two edges. First, adding 0 and adding -500 both return no levels and leave experience at 0. Second, a Progression at kMaxLevel with experience at uint32 max minus 5 gains 100: that gains no level and lands exactly at uint32 max. The streamed "saturates at the top level" message can go because the new name says it. Folding the two refused calls into one sum still fails if either one returns a nonzero count.

The tests should pin down four things: no levels from zero or negative input, experience left unchanged by those calls, no level gained past kMaxLevel, and experience clamped to the uint32 maximum rather than wrapping. The exploration limit test, with its over-long id that earns 0, stays as it is.